On Linux desktops the main window and its full-screen mode get out of step. If the window manager or the user makes the window full screen, or takes it out again, the program's own full-screen mode does not follow. F11, the usual full-screen key, does nothing. The window manager often answers the program's own full-screen requests late, and those late answers must not undo what the user just chose. What is wanted is one consistent full-screen state, however it is reached.

Today the only link between the window's state and the skin is the dialog's changeEvent. It looks only at Qt::WindowMaximized, clears that state and calls EnterFullScreen. A WindowFullScreen state set by the window manager is ignored, and so is a full-screen state that is taken away. The skin restores the window from a saved position, size and set of flags. The window is never fixed in size, so the window manager offers resizing and maximising.

I plan to send every WindowStateChange to a new skin method, WindowStateChanged. A maximise request still means full screen at once. A full-screen state that the mode does not show is followed only after it has held for a short settle interval, using a single-shot QTimer. It is also ignored for a quiet period after the program's own state change, measured with a QElapsedTimer. That second check is what keeps a late echo of Escape or F11 from flipping the mode back.

The saved position, size and flags become one saved geometry taken inside the frame. Window placement moves into PlaceWindow, which fixes the window's size. F11 toggles in keyPressEvent. The test should pin down three things. A state set from outside is followed in both directions, and a full-screen state only after a delay. After F11 and Escape, late full-screen and normal states leave the mode normal, whether they arrive at once or after a delay.